The section divider comments in this script-binding source file ("tokens", "mission values", "the view") are long runs of dashes. They clash with the short divider style used elsewhere. Please shorten them so they match, with no change in behaviour.

The file groups its script-exposed functions into sections: token handling such as GotToken and LooseToken, mission values with SetValue and GetValue, and view control starting with ZoomIn. Each section opens with a comment made of a long run of dashes followed by a label. That padding is purely cosmetic, but it is noisy and probably out of step with the shorter "// ---- label" form. I'd like to confirm that the rest of the project uses that form before settling on it. The file has an ending marker for the anonymous namespace, "} // namespace", but it is not a divider, so nothing there needs to change.

I keep each label's text exactly as it is so anyone searching for "tokens" or "the view" still finds the section. I only shorten the dash run. I'll grep the file for any other long dividers so none are left in the old style. There is nothing to test here, since no code changes. A clean build is enough to show the edit touched only comments.